Two test files each carry their own private copy of the same helper. It runs a generated script batch by batch at lines reading GO, the way a line-based tool loads it. Keeping the copies identical by hand invites drift, so a fix in one can be missed in the other. Tests should share one definition of how a script is fed to the server.

This test file defines a local runScript that splits a script on the pattern "\r\nGO\r\n", skips batches that are only whitespace, and executes each one on the OdbcConnection. It uses it to check that Tables.sql loads under a login set to british. Another test file has runBatches, which does exactly the same thing under a different name. I want one copy in the test support code that ScriptRun already lives in. The declaration goes in that support header inside quarvex::test, with OdbcConnection only forward-declared so the header stays light. The definition goes in the support source, which now includes db/OdbcConnection.h and QRegularExpression.

Then both call sites switch to test::runBatches. The splitting behaviour stays byte-for-byte the same: CRLF line endings only, and a GO only counts when it sits on a line by itself. So the existing assertions that expect "<loaded>" keep their meaning, and no new test is needed. This file probably no longer needs QRegularExpression directly, which is worth a look. While editing the include block I also move model/RunState.h and base/ProcedureError.h into alphabetical order.